Input files on Windows open through the narrow ANSI calls, so paths beyond MAX_PATH fail to open. Device names and pipes such as NUL, CON or \\.\ paths also open, and reading them yields an empty digest or hangs. Long paths should open, and only disk files should be accepted.

InputFile::Open today calls CreateFileA on the raw string with read sharing. A path past MAX_PATH gets rejected. Any name the system resolves to a device or pipe (NUL, COM1, CON, CONIN$, \\.\ names) opens fine and then gets read as if it were a file. The output and listing helpers are moving to the wide calls through the shared SystemPath conversion from wide_path_win32.h, and the test helpers through LongForm. I'll switch this to CreateFileW on SystemPath(path) so that every file layer handles paths the same way, instead of special-casing only the long ones.

After a successful open I'll check GetFileType. If it isn't FILE_TYPE_DISK, I close the handle and set ERROR_ACCESS_DENIED so that callers reading GetLastError see a plain refusal rather than a stale success code. Open still returns IsOpen(). Tests should check that a deep path opens and reads, and that NUL and CON are refused with access denied without blocking.